The document editor base class now holds more of what every editor shares, but its header comment still describes the old split of duties. The example still shows a sale window created with a "stock" argument, and it lists only two hooks. New editor authors read this comment first, so it should describe the current duties, the line-entry hooks they must override, and how `create` forwards arguments.

The header comment says the base owns the toolbar actions, the leave question, the bounding search and a typed number or date. It says the editor keeps "its controls and its line entry". That no longer fits. The base now also provides the frame, the typed header fields, the line grid and the pickers. The editor only places its controls and supplies its own fields and its line entry. The example class is a SaleWindow built with `create<SaleWindow>(owner, QStringLiteral("stock"))`. It overrides only `buildEditor` and `documentShown`, so a reader would not learn about the line-entry hooks: `enterProduct`, `typeLineValue`, `pickProducts` and `removeLine`.

I'll reword the ownership paragraph to list what the base now has, and state what stays with the editor. I'll swap the example for a neutral SampleWindow that overrides those four hooks, with a short note on `enterProduct`, created with only the owner. Any editor-specific arguments probably now belong to that editor's constructor, so the `create` doc comment should say that `W` takes the owner plus its own forwarded arguments. The hook signatures in the example have to match the real declarations, so I need to check them against the class body. This is a comment-only change, so there is no behaviour to test. A build confirms nothing else moves.